The fuzz harness builds text only from characters of one to three bytes in UTF-8, so no subject text ever holds a four-byte character outside the Basic Multilingual Plane. Such characters reach the matchers in real input, and the fuzzer should exercise them too.

TEXT_PIECES is the table that choose() draws from when the fuzzer assembles subject text. It already covers case-folding oddities such as the Kelvin sign and long s, the three sigma forms, combining marks, a superscript digit, a no-break space and an Arabic-Indic digit. Every entry stays inside the Basic Multilingual Plane, though. That means the code paths that decode, step over or classify four-byte sequences are never driven by fuzzed subjects, and any disagreement between the engine and the linear matcher on them can't show up.

I'm adding two astral code points. U+1D400, a mathematical bold capital A, is a letter outside the BMP, so it should probe how word and letter classes are answered. U+1F600, an emoji, is a non-letter. Both go at the end of the array, so choose() still reads its size from N and the existing entries keep their indices. It is probably worth checking whether the pattern-side tables should gain astral pieces too. The property the fuzzer checks stays the same: matchers agree on subjects that now include these characters.